The decoder benchmarks copy each other. This Deflate benchmark and at least two others each carry their own copy of the in-memory decoder view that feeds input in chunks and keeps a CRC-32 of the output. Two of them also repeat the same loop that registers "ours" and "zlib" runs for text, picture and random data at levels 1, 6 and 9, then prints the MB/s comparison table. Any fix has to be made in several places, and the copies have already started to drift. I want one shared definition of each, with this benchmark's cases, names and printed table unchanged.

This file defines its own CrcIO, a kst::TDecoderIO over a Bytes buffer. ReadInput hands out at most 32768 bytes per call and stops at the end of the input. WriteOutput feeds each chunk through kst::Crc32_buf and adds to Written. The error callbacks set Failed. The ZIP-method benchmark has a copy of this class, and the only difference is a const on N. main here registers ours/ and zlib/ for each kind and level in milliseconds, runs them with RatioReporter, prints a "case / ours MB/s / zlib MB/s / ratio" table, and calls benchmark::Shutdown. The archive-extraction benchmark has the same main, except its column header reads "run MB/s" and it calls RemoveArchives before Shutdown.

The fix is to turn the corpus header into a wider support header. It will hold CrcIO next to the corpus builders and RatioReporter, plus a runner that takes the two case functions and the caption for the "ours" column. The caption is the only thing that really differs between the two mains, so I pass it in. I don't hard-code it, and I don't give each benchmark its own copy again. The header needs algorithm, cstdio and cstring, and it needs the archive Crc and DecoderIO headers, because CrcIO now lives there. In this file I switch the include and drop the local CrcIO. main becomes a single call with "ours MB/s". The ZIP-method benchmark keeps its own main, since its table is per method and not per kind and level. It only takes CrcIO and RatioReporter from the header, in place of its own SpeedReporter. That is fine only if RatioReporter computes speed the same way SpeedReporter did, from out_bytes over CPU time per iteration. I need to check that before I make the swap.

Two details need care. First, benchmark::Shutdown has to run once. The extraction benchmark calls RemoveArchives after the runner and no longer calls Shutdown, so the runner probably must end with Shutdown. I'll make sure it does. Second, this file used RatioReporter without a namespace qualifier. CrcIO and the runner now sit in benchcorpus, so I need to check that the names resolve here the way they already do for the corpus helpers. If they don't, I'll add using declarations like the ZIP-method file has.

The test is to run each benchmark and compare. The same eighteen benchmark names should be registered. Each decoder should still produce the expected CRC and byte count, and the closing table should print with the right column captions in each program.